When the validation service isn't running and someone runs `validate` without `--install`, the client should say that the service is not running and exit with code 2. It must not complain about a missing database, because that message sends users to fix the wrong thing.

The test ClientWithoutService.SaysTheServiceIsNotRunning loops over several client commands with no service running. For each one it expects exit code 2 and the message "the validation service is not running". The validate case always passes `--install` with a real install directory, so a validate call without an installation is never covered. In that case the client probably looks for the local installation or database first and reports "no database" before it tries to reach the service. That points the user at the wrong cause, since the service is what is missing. The fix should be in the client's ordering: check whether the service is reachable before complaining about the database, and not just reword the message.

In the test I add validate with only a path and `--structure 013000`. For every command I also assert that stderr does not contain "no database". That pins down that the service message wins and that no database error appears alongside it. The existing `--install` and `stop` cases must keep passing.